The test CopiesInPlaceTruncateSyncAndCheckTheirReads is flaky under sanitizer builds. It picks which read to fail by its position in the process, and it takes that position from one earlier trace. A sanitizer reads /proc/self/maps at start-up, so the number of reads before the temporary file varies between runs. The injected EIO then sometimes hits an unrelated read, and the test fails for reasons that have nothing to do with the code under test. The test should reliably fail the first read of the hidden temporary file, and it should report clearly when it could not manage that.

Today the test counts " read(" lines in one strace log (`reads`). The first read whose line mentions "/.shared.bmp" sets `failing`. It then lays out the folder again and runs the conversion once more with inject=read:error=EIO:when=failing, discarding that run's trace. It assumes the read count is the same across runs. Under a sanitizer that assumption breaks, because start-up reads of /proc/self/maps differ in number. The injection can then land on some other read, and the status and "Could not write .BMP outfile." message checks fail at random.

Injection by number is the only handle strace gives me here, so I won't try to make the count deterministic. Instead I keep the traced output of the injecting run and confirm which read was actually hit. strace marks the faulted syscall with "(INJECTED)". I take the line up to that marker and check that it names "/.shared.bmp". If it doesn't, I retry: lay out again, take a fresh trace to recount the position, lay out again, and inject. That is up to 10 attempts, with the first attempt reusing the already-counted `reads`. I'll pull the counting into a small lambda so it can run on any log, and add a second lambda that returns the injected line, or an empty string when nothing was injected. Because the results are assigned inside the loop, structured bindings no longer fit. I'll use std::tie into `failed` and a string, which needs <tuple>.

On edge cases: if a recount finds no temporary read, the ASSERT_GT on `failing` stops the test, just as it does today. If all attempts miss, an ASSERT_NE on the injected line fails loudly and prints what was actually injected, so the later expectations never run against an unrelated failure. The "(INJECTED)" marker may come without a preceding newline if it sits on the first line, so I handle that by starting at 0. One detail is that the assertion message still prints the original `reads` even when the count came from a recount. That is acceptable diagnostic noise.

The existing expectations stay as they are: status 1, the exact error text, and a folder listing of only shared.bmp and shared.zrd. The new assertion pins down that the failure the test examines really came from reading the temporary file back.